The store's SQLite database and its log and shared-memory files, along with the daemon's lock file, come out with whatever permissions the process umask allows. Under a permissive umask they can be group- or world-readable. A newly created database, its companion files and a new lock file should be readable and writable by the owner only, whatever the umask. A file that already exists should keep whatever mode it has. Tests should cover both cases.

Today `open` hands the path straight to `sqlite3_open_v2` with the create flag. The library creates the file subject to the umask and creates its -wal and -shm files to match the database file's mode. The lock file is opened with `O_CREAT` and mode 0666, so it is also left to the umask. My plan for the store is to pre-create a missing database file myself with `O_CREAT | O_EXCL` at 0600, then `fchmod` to 0600 so the umask cannot narrow it. After that the companion files inherit owner-only. `O_EXCL` means an existing file is never touched, so its mode survives. Names the library treats specially, such as the empty path, ":memory:" and "file:" URIs, are skipped. If the open fails for any reason I simply return and let sqlite report the real error. For the lock file I try `O_EXCL` first, then `fchmod`, and on `EEXIST` reopen it without create.

For tests, I add a `ScopedUmask` helper and a `permissions_of` stat helper to the shared test utilities. The store test opens a fresh database under masks 0000, 0022 and 0277 and writes a row so the WAL and SHM files exist. It then expects all three files at exactly 0600. It also checks that a pre-existing 0640 file stays 0640. The lock file test does the same with 0644 for the existing-file case.